The CBZ and CBR comic parsers each repeat the same code that finishes the page paragraphs and then fills in the whole-book chapter's word count, glyph count and progress total. Both formats should share one place for this, so they cannot drift apart.

Today CbzParser::parseUnified and CbrParser::parseUnified each call finalizeParagraphs on the page paragraphs. Each then sets the chapter's word count to the paragraph count, its glyph count to totalGlyphs and its progress total to totalProgress. These are the same four lines in both files, and both already rely on helpers such as comicPageParagraph and newWholeBookChapter from a shared comic helper module. That makes the module the natural home for a finishWholeBookPages helper. It takes the paragraphs by reference, because finalizing changes them, and it takes the chapter pointer.

CBR logs totals.totalProgress after the transaction, so the helper returns the progress total as a qint64. That way CBR can keep its debug line. CBZ ignores the return value. The helper module gains the paragraphutils include and a QVector include in its header, and both parsers drop the paragraphutils include if nothing else in them needs it. I still need to check that. A test should confirm that both formats still set word count, glyph count and progress total exactly as before.